WebPlatform::mciExecute holds logic that does not belong to the web back end. It parses the MCI command, tells the music error tracker about successes, picks the music file to name when an OPEN fails, and builds the error box text. Every back end would have to copy that sequence. The sequence should live with the music error handling, so that each back end only logs, supplies its own file naming, and shows the resulting box.

Right now mciExecute runs the interpreter and parses the command itself. On success it calls musicBoxes_.succeeded(parsed) and returns 1. On failure it logs to std::cerr. If the parsed verb is Open, it picks the file: the target, or lastPathNotFound_ when the target is empty, mapped through devices_.urlOf when that yields a URL. Then it passes everything to musicBoxes_.textFor and showError_. Only the file lookup depends on the platform, through lastPathNotFound_ and devices_. The parse, the success bookkeeping and the Open check belong to MusicErrorBoxes.

So I am adding boxAfter(command, error, fileOfOpen) to MusicErrorBoxes. It returns nullopt after a success and the box text after a failure. It calls the callback only for a parsed Open, so a null command or a non-Open failure gets an empty file, as today. A lambda keeps the platform lookup here without MusicErrorBoxes knowing about devices_. The header needs <functional>. The log line moves ahead of the call but reads the same. Tests should check three things: nullopt on error 0, clearing of a pending failed open; callback use only for failed Opens; and the fallback to lastPathNotFound_ on an empty target.